Building the main window pays for decoding the arrow pictures of the toolbar's and the menu bar's overflow buttons. Those buttons only appear when a bar is too narrow for its entries, so in most sessions the work is wasted. Startup should skip it and decode the arrows only when one is actually drawn. The arrows must still look exactly as the style draws them today.

ProgramStyle is a QProxyStyle that, under Fusion, already replaces the stretched group-box frame picture with plain lines. The toolbar and the menu bar probably ask the style for their overflow arrow's icon when they are built. QIcon from a standard pixmap decodes images up front, so every window pays for arrows that rarely show. I will override standardIcon so that for those arrows it returns an icon that calls the underlying style only when it is painted, and passes every other request straight through. Doing it in the proxy, not in each bar, keeps the fix in one place and works for every bar the program creates. The header comment also needs updating to cover this second saving.

The risk is that the deferred icon differs from what the base style would have drawn, in size, mode, or which arrow direction it picks. So the test puts a main window on screen, resized to 300 by 120, whose toolbar is too narrow for its twelve actions, which forces the overflow button to show. It grabs the window once under ProgramStyle wrapping Fusion and once under plain Fusion, and requires the two images to be identical pixel for pixel. Both images are converted to RGB32 so they compare cleanly. The menu bar's arrow probably deserves a similar check.